Several test files each carry their own copy of a helper that lists a menu's captions, with "-" for separators. The copies have begun to drift: one strips the shortcut after a tab and the others do not. I want one shared helper so the menu tests stay consistent.

In this file, Captions walks menu->actions() and writes "-" for a separator. For any other action it writes the text up to the first tab, so the key shown after the tab is dropped. The context-menu and dictionary-menu tests have their own Captions that keep the full text. All three duplicate the same loop. I am moving that plain version into a shared support header with a MenuCaptions function and including it in every one of these files.

Here, the Edit-menu tests compare captions without their key suffixes, and they need to keep doing that. So I am keeping the local Captions as a thin wrapper: it calls MenuCaptions, then keeps only section('\t', 0, 0) of each entry. A "-" has no tab, so it passes through unchanged. I am not adding a flag to the shared helper, because only this file wants the keys trimmed. The existing comparisons should keep passing exactly as they are, and that is the check that the refactor is sound.